In exact-amounts mode, form25's straight-line depreciation still rounds the residual value to money and splits the year's figure into instalments, as if working to the fen. Exact amounts should give the plain unrounded annual figure. Rounding should happen only when working to the fen.

The straight-line branch always builds `year` with `c.instalments(P1 - c.money(P1 * r), n)`. That rounds the residual value through `c.money` no matter what `c.amounts()` says, even though the code already computes `toTheFen` just above. With exact amounts the yearly charge should simply be (1 - r) / n × P1, left unrounded. So I compute that figure A first and set `year` to an `Instalments` holding A in both fields. Only when `toTheFen` is true do I replace it with the rounded instalment split as before. I compute A before the fen branch on purpose. If the arithmetic faults, it then faults at the same point in both modes, rather than the fen path failing somewhere else.

The monthly figure still comes from `c.instalments(year.each, 12)`, so in exact mode it takes the unrounded yearly value. I should check whether `instalments` itself rounds, because that would affect the month line in exact mode. The guard on r, n and P1 stays as it is. A test should check two things. In exact mode, 累计折旧 must equal (1 - r) / n × P1 with no rounding. In fen mode, the output must match what the code gives today.